Two problems with `tunevale-cli transcode` and `info`.

First, `transcode` does not handle interruption well. If it is stopped with Ctrl-C, `kill`, or a closed terminal, it can leave an unfinished output file behind. The exit status then does not say that a signal ended the run. Instead, on SIGINT, SIGTERM or SIGHUP it should remove the unfinished output and exit with 130, 143 or 129. The help text should say so.

Second, both commands print file names, tags and error messages exactly as they are. A name containing a line break can therefore fake extra lines of output. These must be shown so that they cannot start a line of their own, as `convert` is also meant to do.

Today `runTranscodeCommand` calls `transcoder.transcodeFile(source, output, nullptr, &saved)`. With no observer, nothing checks for a pending signal while blocks are written. A SIGINT or SIGTERM either kills the process with the default action, leaving whatever was written, or is not noticed at all. Both commands also write through `QTextStream` and place `path`, `probe.message()`, tag values, `parser.errorText()` and `status.message()` straight into the stream. Anything that came from a file name, a tag or a message is printed raw. The `convert` command and the batch log are being moved to `displayText` and `CliStream`, so `info` and `transcode` should follow the same rule. The signatures in the header also have to change to `CliStream&`, because `main` and `convert` share that type.

For interruption, I want the transcoder's own cancellation path, not signal handling of my own around the file. `transcodeFile` already accepts a `TranscodeObserver`. So I add a small `InterruptibleTranscode` whose `cancelRequested()` returns `InterruptionGuard::requested()`. I also hold an `InterruptionGuard` for the length of the conversion. The transcoder then stops at its next check and discards its file, so the CLI never has to delete anything by name. Deleting by name could remove a file someone else created under that name in the meantime. I still need to confirm that the transcoder removes its hidden working file on cancel rather than just returning. The new help text promises that the unfinished output is removed.

For the exit status, a failed transcode returns `InterruptionGuard::exitCode()` when a signal was requested, and `kExitFailure` otherwise. The edge case is a signal that arrives after the last block, once the output is already complete. The file is whole and `saved.path` is set, so I keep it and print "Saved - …". But the caller asked the process to stop, so I return `InterruptionGuard::exitCode()` on success too. That relies on `exitCode()` giving 0 when no signal came, which I should check in the guard's implementation.

The guard is constructed after the argument checks and the existence check, just before conversion. A signal that arrives earlier still gets the default behaviour, which is fine because nothing has been written yet.

The existence check `QFileInfo::exists(output) || QFileInfo(output).isSymLink()` needs two lookups to also catch a dangling symlink. `LocalFileInfo::of(output).exists` probably gives the same answer from one look at the path, and it matches what `convert` uses. With that change `QFileInfo` is no longer needed here. The `IfExists::Skip` path stays the same for a name taken during conversion. Its message now goes through `displayText` as well.

Every interpolated string gets wrapped. That includes the `info` lines through the `line` lambda, the file heading, the "cannot describe" reason, the rejected `--jobs` value, and the parser error. Fixed labels stay as they are.

For tests, the process harness should become a general `CliProcess` that captures stderr. One test starts a long `transcode`, sends SIGTERM partway through, and expects exit 143 with the output folder left empty. Matching checks for SIGINT and SIGHUP expect 130 and 129. Another test runs `info` on a file whose name contains a newline and checks that no output line begins with the text after it.